Game-state flags are split across several owners today. Seating-pending lives in the roster's own state, hand-in-play in the hand handler's, and video, boss-key, turn-timer and ready flags in an app-level struct. Tests and code have to know which object holds which flag. All table and game flags should be read from the one shared table state.

The roster test checks `g_bSeatingPending` through `roster.state()`. It reads `g_iSeatFrameCount` from `table`, the shared table state it seeds. So one step of the seating flow is checked in two places, and nothing ties them together. The flag probably moves into the shared table struct, alongside the other fields this move relocates. Those include `g_bHandInPlay` and, on the client side, `g_bVideoOn`, `g_bBossKey`, `g_iTurnSeconds`, `g_iTimeouts`, `juNum` and `g_bReadyArmed`. After that the per-component `state()` accessor is no longer where tests should look. Keeping a mirror copy would risk the two drifting apart, so I read from `table` directly.

The test must still pin the same behaviour. Once the four name frames arrive, seating is pending and the seat-frame count is zero. After the player-info frames for seats 15, 1, 4 and 8, pending is cleared, the count is five, and `DrawSeatWind 1` and one `ShowZhiNan` follow. The roster code itself needs a look to confirm it writes the flag into the shared state.